The test that puts the astronaut photo on the shipped potato is too loose. It hardcodes the potato's centre, eye gap, eye height and mouth height, and it copies only Potato.png and objects.json. It then checks only that some bright or dark pixel lies in a 61-pixel window near each target, so a misplaced feature or a drifted metadata value still passes. The test should read the shipped metadata and check that the potato's alpha matches the placement. It should also check that each eye and the mouth land exactly on their targets, so that regressions in placement or metadata are caught.

Today PictureOfAFaceOnThePotato builds a FaceSpec inline and copies Potato.png and objects.json into OBJ_DIR. It renders with params("Potato"), writes a look image, and calls place_object with a hardcoded object size of {1000, 855} and centre 0.47. It then takes the brightest or darkest summed pixel in a 61×61 window around targets at 0.47·1000, gap 0.245·1000, eye_y 0.455·855 and mouth_y 0.68·855. The mouth window must have a brightness above 600, and each eye window must have a darkest value below 350. That window is so wide that the iris or teeth could be well off target, and the constants duplicate the metadata without checking it.

My plan is to split the fixture from the test. I'll pull the hand-placed landmarks into an astronaut() helper that returns the frame together with its FaceSpec, so other tests can reuse the same real photo. I'll also write a use_shipped_starters() helper that copies every file under the program's objects directory, not just two named files, and then refreshes the registry. The test itself will then parse objects.json for "Potato" and load Potato.png with IMREAD_UNCHANGED. It asserts the image is CV_8UC4, and it takes its width and height from the image rather than from constants.

I'll keep the first render with the usual settings for the saved image and the open-mouth pose check. For exact checks, though, brows, tint and feather would blur or shift the pixels. So I turn those off, call e.recenter() so the pose is neutral, and render again. After that, pl.yaw and pl.pitch should both be 0, and pl.sy should stay above 1.

The first exact check is the alpha. I warp the potato's alpha with pl.Mo into the rectangle that warp_bounds gives, using the same shifted-origin approach the engine probably uses. The result should match l.al within 1e-5 everywhere, which pins down that the features add nothing outside the potato. I need the new landmarks header for mean_of and the EYE_R, EYE_L and MOUTH index sets.

The second exact check is the features. I compute the eye gap and feature scale from the metadata as s = gap·pl.base/st.d·feature_scale. Each target goes through pl.Mo to give a point P. Its expected content is the camera frame warped by affine(P, pl.ang − roll, s·sx, s·sy, landmark mean). I compare a 9×9 window around P. The difference can't be expected to be zero, because the engine warps a patch and I warp the whole frame, so the sampling origins differ. I allow an infinity norm of at most 3 and a mean absolute difference of at most 1.5 per channel. By my reading, an eye gap just 0.005 off would already break this. The mapping from landmarks to eyes is mirrored here: EYE_R, her right eye, goes to the object's left target.

I'll keep the brightness sanity check inside the smaller window as well, as a second guard. Each iris window should have a darkest value below 250, where the potato itself is about 505, and the teeth window should have a brightest value above 600. Engine::finish now appears to take the LayerPair directly, and that needs confirming against the engine's current signature. The test should pin down three things: the metadata-driven placement, the exact alpha footprint, and feature content that lands at each target within a tight tolerance.